When the camera is unplugged or drops off the USB bus, every later camera command keeps writing to and reading from the dead handle and fails. The host should notice that the device is gone so that a later command can find the camera again once it comes back.

Today SendBlock and ReceiveBlock report an error. On a write error, SendBlock zeroes BytesWritten. On a read error, ReceiveBlock logs the error number. Both then return false and leave p.BlockIOHandle open. After an unplug the kernel answers every request on that handle with ENODEV, so nothing recovers. The camera may come back as a new device, but we never reopen it, because we still hold a handle we think is fine. I'll add a small helper in the anonymous namespace. If the error is ENODEV and a handle is open, it calls CloseUSBdevice, and both failure paths call it. Presumably the next command then sees no handle and searches for the camera again; I still need to check that the open path does that.

I limit this to ENODEV. EIO, ETIMEDOUT and EPIPE come from a device that is still attached, and closing the handle on those would throw away a working connection. The handle check prevents a double close. A test with the fake bus should unplug the camera part-way through a main read with the Unplug fault and then reconnect. The next command should open the new device. A timeout or a stall should keep the handle open.